VariationDialog::BuildControls does too much. It creates the controls, wires their signals, arranges them into rows, and sets the initial focus and selection, all in one long function. The layout part should be separated out so each piece is easier to read and change. The dialog must look and behave exactly as it does now.

Today BuildControls creates the grid, the strength slider, the check boxes and the buttons, and connects m_back, m_use and cancel. It then builds the strength row, the boxes and the button rows and stacks them into the main layout. Only after that does it give the grid focus and call ShowSelection. The arrangement code needs just two things that are local to this function: the grid widget and the cancel button. Everything else it uses is already a member. So I am moving that tail into a new private member, LayOutControls(QWidget *grid, QPushButton *cancel), and declaring it in the header next to BuildControls.

I am keeping setFocus and ShowSelection in BuildControls, called after layout, so the order stays the same: controls exist and are laid out before focus moves and the selection is shown. Focus belongs to the dialog's setup, not to layout, which is why it stays out of the new function. This is a pure restructuring, so a test should confirm the dialog still opens with the grid focused, the selection shown, and the same rows in the same order.